When a file is not a package at all, the package reader gives terse messages: "file too short", "negative entry count", "entry count larger than the file can hold". The check tool words the same faults its own way. Both should say the same thing. The shared message should begin "not a package file: " and give the facts that show it: the file's size, the count read, and how many bytes the directory would need. A user can then see at once what is wrong, whichever program reports it.

Today package_open reads the 4-byte count when the file is big enough. It fails with "file too short" if it cannot, with "negative entry count" if the count is below zero, and with "entry count larger than the file can hold" when package_directory_end(entry_count) exceeds file_size. These checks run before the directory is allocated, and that order must hold. The phrases carry no numbers, and other tools probably build their own wording. So I'll move the header judgement into one function that takes the file size and the count bytes, with null when the file is too short or the read fails. It returns an empty string for a plausible header, or a full "not a package file: ..." sentence. The reader and the tools can then call the same code instead of copying the text. It takes an int64 size so a tool that knows the real size is not tied to the reader's int32 cast.

In package_open I'll fold the fread success into a has_count flag, pass null when it fails, and return the message through fail() before decoding the count or calling calloc. The header comment and package_error's description need updating, and the header needs <string>. The damage table should pin the exact texts. For files of 0 and 2 bytes it expects "N bytes, too short to hold an entry count". For files cut after the count, inside a record, or between records, it expects "entry count C needs D bytes of directory, the file has S", with D equal to 4 + 32·C. The check tool should give the same strings.